The soundtrack still has clashes that the music tests miss. The lead's echo carries notes into the next chord, and the arpeggio, stabs and pad can sit a semitone or a minor ninth from each other, yet the test only compares the lead with the pad chord under it. The finale's beat also follows the glow's light pulse rather than its camera cuts, so the cuts can fall off the downbeats. Any two notes heard together should never be a semitone or minor ninth apart. The finale's cuts should land on downbeats two bars apart, at a steady dance tempo.

Today `LeadIsNeverAMinorNinthAboveThePad` walks each bar's `planBar` and checks every lead eighth against `p.chord`. It flags a lead note only when it is a semitone above a chord note modulo the octave. Three things escape it. It never looks the other way, with the lead a semitone below. It never looks at the other parts: arpeggio, stabs, the lead's octave double. And it never looks at the echo, which sounds a lead note three eighths later, often over the next bar's chord. Those are the clashes I can hear, so the test is blind to the real problem.

I want the test to ask one question: on each sixteenth, which notes actually sound? The score code already knows how it builds the arrangement, so I'll give it a `soundingNotes(bar, sixteenth)` that returns note and part name for the pad, arpeggio, stabs, lead, lead octave and first echo. Later echoes are too quiet to count as notes. The test then compares every pair and rejects an absolute distance of 1 or 13. Because it uses the absolute difference, both directions are caught. It is narrower than the old modulo check across wider octaves, but it covers all the parts. Naming the parts in the failure message tells me which line to rewrite. I stop at `kBarCount - 1`, probably because an echo from the last bar has no next bar to land in. To be sure the check isn't passing trivially over a thin texture, I count sixteenths with more than four notes sounding and require over 500, so the parts really overlapped.

This test will fail on the current phrases, so the phrases themselves need rewriting. `kPhraseA` and `kPhraseB` have to avoid semitones against the chord their echo falls on, not only the chord under them. The glow gets its own hook over Am F C G. In that hook, a bar's last three eighths hold only notes that also sit well over the next chord. `LeadDevelops` must keep passing with the new material.

The second problem is timing. `glowBeatNear` snaps the glow's downbeat to 15 degrees after a peak of the pulse. `beatTime` then runs past the last anchor at `kGlowBeatSeconds`, so the finale's tempo is the light's tempo. The old test confirmed that every beat sat near a spread peak. But the camera cuts at `kRoomWaypoint1` through `kRoomWaypoint6` are what the eye catches. I could bend the pulse to fit the cuts, but the pulse can only be one rate, while the cuts are fixed moments in the scene. Pinning the cuts as cues is simpler and more honest. Each cut goes on beat 0 of bars 64, 66, …, 74, and anchors interpolate between them like every other cue.

With the glow no longer special, the `ESection::Glow` branch in `anchors()` goes away, along with `kPi`, the lag and `glowBeatNear`. Past the last anchor, `beatTime` should carry on at the last stretch's tempo, as it already does before the first anchor. I also need to check that nothing else still relies on `kGlowBeatSeconds` or `roomGlowSpread` matching the beat. The test file no longer needs `scenes/timing.h`.

The new `GlowCutsFallOnDownbeats` should pin down four things for each cut. Its nearest beat is within 1e-6 seconds. It is beat 0 of its bar. It is two bars after the previous cut. And the implied tempo is between 123 and 126.5 beats per minute, computed as eight beats over the gap, which keeps the finale danceable and tells me if a waypoint moves enough to warp it.